The PDF document class exposes a compression-method setting that has only one value, "none", and changes nothing in the output. The report passes it through to every document. I want this dead option gone so the document and report interfaces only offer settings that actually take effect.

Today TPdfDoc holds m_compressionMethod, defaulting to cmNone, with a getter and a SetCompressionMethod that only stores the value. The enum TPdfCompressionMethod has that single member. TPReport keeps its own copy and hands it to each new document in BeginDoc. Nothing here reads the value when writing, so it looks like pure surface area. I prefer removing the enum, the member and both accessors over adding real compression. A one-value enum invites callers to believe something configurable exists. The report is being trimmed of its unused properties at the same time, so this fits that cleanup.

Once the enum is deleted, every reference must go too: the report's property and the call in BeginDoc. Any other user of CompressionMethod or cmNone still needs a look, or the build will break. A test should confirm the saved document bytes stay the same for a plain document.